When a speed-test story file cannot be read, the error message puts the whole file name into the text. A very long path makes the message unwieldy. The opening part, with the name, should be cut to 110 characters, the same way the other readers' "file not found" messages already are.

Today TSpeedTestForm::LoadSpeedTestText falls through to messages.error when readTextFileLines(storyPath()) returns nothing. That error joins "The file \"", the full StoryFileName, the closing quote and the long explanation. Nothing limits the length. The other readers reportedly cut their opening to 110 characters, so the speed test is the odd one out. I will build the opening, including the closing quote, as one QString and take .left(110). Then I append " was not found…" unchanged. Short names keep their closing quote. A name long enough loses the quote and the tail of the path, which matches the other readers.

In the missingStoryKeepsThePage test I will add a case with a path of 150 'd' characters. The test expects the opening cut with .left(110) and then the fixed rest of the message. It calls setStoryFileName and loadStory, and fakes.verify() checks the exact text.